The check lines in the text output and the "message" field in the JSON are always in English, even for users whose locale is Chinese. This is odd because the program already builds a Chinese wording for every check. The checks' messages should follow the user's language: Chinese when the locale's language is Chinese, English otherwise. Check names and columns should stay the same in both languages so scripts keep working. The help text should also say this. Its --dxf description should be brought in line with what the DXF output now contains.

Right now runOne hands the checks to appendCheckLines and appendCheckJson. Both always write the DesignCheck's english string, even though every check also carries a chinese string. So the Chinese wording is built for every check and then never reaches the user. The language is a separate thing from the NumberLocale, which only governs the decimal separator. That is why I pass a Language alongside the locale and don't fold it into NumberLocale. Both writers take it and choose the text through checkText(c, language). I keep that choice in one place rather than writing a ternary in each writer, so the text lines and the JSON can never disagree.

Only the message text changes. The check name, subject, figure, unit and the warning flag stay as they are. JSON consumers can still key on "kind" whatever the locale. Where the language comes from is a matter for other code. The help text says LC_ALL, LC_MESSAGES, LANG zh_* decide it. I should confirm that the detection in runOne's caller follows that order, and that errors use the same choice. The help paragraph now covers messages, the checks' MESSAGE in the JSON, and errors in one sentence. The --dxf paragraph is rewritten to describe full-size model-space views, the frame and title block at print scale, and the named layers. It no longer mentions one block per view.

Tests should run one design under a zh_CN locale and under an English one. They should assert that the check rows and the JSON "message" are in Chinese and in English respectively. They should also assert that the other columns and keys are byte-identical between the two runs.